Typing a decimal value such as 12,7 into the control register field on a Swedish-locale system is probably not read the way the user means. The value should be read with the user's own decimal separator, rounded to the nearest whole value, and written to the control register.

The control register field, Text2, is handled by Command3_Click. It probably parses the text in a locale-independent way, so a period counts as the decimal point and a comma does not. A Swedish user who types "12,7" then likely gets an error message or a wrong value, while "12.7" works. That is backwards for that user. The fix belongs in the parsing step: read the number through the current default QLocale instead of the C locale. I am not going to accept both separators everywhere, because a comma can also be a group separator in other locales. The existing rounding and 16-bit correction should stay in place after the number is parsed.

The test runs two cases, Swedish with "12,7" and US English with "12.7". For each it sets QLocale::setDefault and then builds a fresh WindowFixture. It checks that no message appears, that exactly one Write(890, 13) call happens, and that the bit lamps show 00001101. This pins down both the separator handling and rounding up to 13. Because QLocale::setDefault is global, I still need to check whether the changed default carries over into later tests.